The unit test sources are not laid out the way the project's formatter would lay them out. The parameter tables for the integer-parsing, rounding and splitting tests, and similar tables elsewhere, were wrapped by hand. So any run of the formatter, or a format check, produces a large unrelated churn, and real edits get buried in whitespace noise. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks, and no test case may be renamed, added or dropped.

The parameterised suites here feed long lists of cases to INSTANTIATE_TEST_SUITE_P. For StrToIntTest, the IntCase entries are packed two to a line in some places and one to a line in others, hanging off a broken `::testing::Values(` call. RoundTest puts its RoundCase list in a different layout from its neighbours. SplitTest has one entry split over two lines and then two short entries on separate lines. None of this matches what the formatter emits at the project's column limit, so the layout is hand-made and unstable.

The cause is simply that these tables were typed and wrapped by eye, not run through the formatter. The other test files probably show the same drift: stray double blank lines inside namespaces, binary `+` leading a continuation line, one-line function bodies such as a `PrintTo` overload, and lambdas broken at odd places. A change to any of them would pick up formatting noise from the tool.

One option the code suggests is to fence the tables with clang-format off/on markers and keep the hand layout, which is arguably more readable for paired cases. I would rather let the formatter own the files. Fenced regions drift again as soon as someone adds a row, and the point is that formatting is a no-op for everyone. So I accept the formatter's packing, even where it puts two short cases on one line and a long one alone.

The one place needing care is the adjacent string literals in SplitTest. "a\x7F" "b" and "a\tb\nc\x01" "d" are split on purpose, because a hex escape would otherwise swallow the following hex digit, so joining them would change the bytes under test. The formatter puts each literal fragment on its own line, inside QStringLiteral and in the expected-field list. That looks odd, but it is fine as long as the fragments stay separate literals and are concatenated by the compiler. I must not "tidy" them back into one literal. The same goes for the numeric values in the tables. Limits such as std::numeric_limits<int>::min() and max() and the large rounding value 4503599627370495.5 must come through character for character.

Beyond this file, the same pass probably has to run over every test source. That covers the pty tests with the BadNameTest table, the CI-V link tests with kConditions and BusConditionTest, and the fault table with PrintTo and LinkFaultTest. Otherwise the tree still isn't formatter-clean. Each of those edits should also be whitespace only. The case names passed to the row-naming functor must stay the same so that test IDs do not change.

No new test is called for, since behaviour must not move. The checks are that the whole suite still builds and passes with the same set of test names, since RowName derives them from the unchanged name fields. Running the formatter a second time over these files should then produce no further change, which is what this effort is meant to guarantee.